The ingredient linker gives up on lines a cook would find plain. "Vegan butter" and "plant milk" are left for the cook to choose, even though the curated table knows both foods. Brand-marked lines such as "Jell-O® strawberry-flavored gelatin" or "Zorb™ vanilla-flavor instant pudding & pie filling mix" also fail, because the maker's name and the flavour word throw the match off. These should link confidently to the right food with the right weight. Packaged-mix and plant-based recipes otherwise need hand fixing, while lines like "oat milk" or "cooked quinoa" should still defer to the cook.

Today the matcher lets a curated name found inside the line get its lead only when no candidate holds every query word. For "cultured vegan butter (salted, chilled)", ordinary butter has all the words that matter, so the curated "vegan butter" never leads. The current test reflects this: it lists "1 cup vegan butter" and "1 cup non-dairy milk" among lines that must not be confident. I want vegan butter to go to 4610 and "unsweetened, unflavored plant milk" to go to 16139. The rule should be that a curated name holding the word that turns the line into another food wins even over a food that has every other word. In curatedWithin, that case probably shows up as within.setsApart. When it is set, I let the named food lead and double kNamedFoodLead. This is narrower than dropping the anyAllWords guard for everything.

Brands are the second gap. queryWords folds every token, so "Jell-O®" and "Zorb™" arrive as words that match nothing or pull toward the wrong food. A token ending in ™ or ® is a maker's name, so I strip it before folding. I only build the stripped string when one of those marks is present, which keeps ordinary lines exactly as they are now.

Flavours are the third gap. In "strawberry-flavored gelatin", the namesFood check sees "strawberry" and treats the line as a strawberry kind of gelatin. A curated word followed by a word starting with "flavor" or "flavour" should not count as naming a food. To look at the next word, the lambda has to take an index into the query instead of the word itself.

In the test, I keep oat milk, cooked quinoa and chocolate chip cookies non-confident, and I move vegan butter into the confident set with cooked lentils. A small helper reports the reason when a proposal is not confident. A new test links the gelatin to 19172 at 2 × 85 g, and the pudding to 19202 at 2 × 3.4 oz converted exactly. The weights matter as well as the food numbers. "Non-dairy milk" goes away as a case, since whether it should link is unclear to me and I do not want to pin it either way.